The write window's flow, runWrite, branches on whether the device is an extended-family part and carries both families' write logic inline. This duplicates the per-family dispatch that reads, verifies and erases already go through. Whatever a write does once its questions are answered should belong to each device family, so that runWrite stays family-neutral and write behaviour stays the same.

Right now, once the device-ID question is settled, runWrite checks d.isExtendedFamily(). Extended parts go to WriteExtendedFromWindow, with data enabled only when ticked.DataEn is set and EpromSize is nonzero. The other path first stores ticked.OscCal into workspace.writeOptions. It reads calibration words when the device has OscCal, the box is ticked and it is FlashType, and then calls writeChip. On both paths a kResultCancelled returns Cancel without remembering the ticked boxes, and any other result stores ticked and returns Ok. FamilySteps already dispatches reads, blanks, verifies, erase and writeErased per family, so this remaining branch is the odd one out.

I am adding a writeWindow slot to FamilySteps and moving each branch into it unchanged: writeWindow16 for pic18Steps and writeWindow6 for midrangeSteps. runWrite then just returns familySteps(d).writeWindow(...). I'm also adding an eraseWindow slot, so I'm switching both initialisers to designated fields, because positional order is easy to get wrong. The subtle points to keep are these. The midrange path writes OscCal into writeOptions even when the write is cancelled, while the extended path does not. The extended path skips data when EpromSize is 0. Tests should pin down both behaviours, and also that a cancelled write leaves the other boxes unremembered.